SQ ("squeezed") archives such as `.tqt` files are still refused with "SQ archives cannot be read yet", even though the format is simple and common on old CP/M and DOS collections. Users want these files opened by a real reader, and a file that only has an SQ name should be rejected on its content.

Right now the format table maps `K::Sq` to `open_not_yet_readable`, the same as ACE, ARC, ARJ and the other placeholders. So any `.tqt` name gets the generic "SQ archives cannot be read yet" message, without its bytes ever being looked at. I want to route `K::Sq` to a real SQ opener, the way `K::Zoo` already goes to `open_zoo`, and pull in its header. The other placeholder rows stay as they are.

That changes the tests. In the reader test, SQ has to come out of the `not_yet` list of labels, because it no longer belongs with the unread formats. In `NamesWithoutAReaderAreRefusedBeforeTheFileIsRead`, the `x.tqt` file holds "squeezed, perhaps", which is not a valid squeezed stream. So both `list_archive` and `extract` should now fail with "The file is not a squeezed (SQ) file", still behind the "압축 파일을 열지 못했습니다: " prefix. The test must also pin down that no `out` directory is created on that failure. The test's name no longer fits this case well, since the file is now read, but I'll leave renaming for later.